The ScoreCard extension module has no docstring, so help() and IDE tooltips show nothing about what it offers. Method docs are scattered: some are inline string literals in bind calls and others are missing. We want each module to describe itself, with docs kept in one place so every binding gets consistent help text.

Today the ScoreCard module body sets up imports, registers the CardFlow class and its step groups, binds the step protocol, and never sets m.doc(). The only help text is one long literal passed to def_method for "start". It explains start_step, end_step, load_step and the work-space lock, and it sits apart from everything else. Docs written inline in a single binding don't scale, and they drift from the behaviour. I'll give the module a one-line summary naming CardFlow, make_card, get_X_score and get_row_score. I'll take the inline literal off "start" and call tvx::document(m, sc::kDocs) at the end, once every class and function exists to receive its docstring.

Pathfit gets the same treatment with pathfit::kDocs, so this is a shared mechanism declared in docs.hpp, not a per-module fix. The "start" text has to move into sc::kDocs without losing the lock and load_step semantics, or help(CardFlow.start) becomes emptier than it is now. I still need to check how document handles names missing from the module. A test should assert that the module __doc__ is set and that CardFlow.start's docstring mentions load_step and the lock.